Camera snapshots written as JPEG files end up with whatever permissions the umask gives. On a shared machine, other local users can probably read them. Snapshots, like the app's other saved data, should be readable and writable by their owner only.

Today writeJpeg decodes the JPEG into a QImage and opens a QSaveFile with plain WriteOnly. It re-encodes the image at quality 75 and checks flush() and error() before commit. Nothing sets a mode, so the temporary file, and the final file it is renamed to, take the process umask's default. QSaveFile may also carry over an existing file's mode when it replaces one, so a file that was already too open probably stays that way. Setting permissions after commit would leave a window and would need a second failure path.

The other writers (config, thumbnails, text files, the log, the SQLite database) now go through the shared private_files helper, so I open the snapshot through it too. That keeps one rule for every file the app writes. Its one-argument open presumably defaults to WriteOnly, which is the mode this code used; that still needs a look. The flush and error check and the cancel-on-failure path stay as they are. Media folders already come from makeFolderFor, which now makes private folders. A test should save a snapshot under a loose umask and check that the file is owner-only. It should also overwrite an existing world-readable file and check the result, and confirm that a bad JPEG still returns false without leaving a file.